The station-text handler takes a text of any length and shows it. EchoLink station texts are only a few lines, so a huge one is not a real station text. It should not be processed and shown. The operator should instead be told it was ignored, with its length and the longest accepted.

Today Echolink_StationTextReceived takes whatever string arrives. It turns every bare CR into CR LF with replaceAll, then looks for "->" to find the last transmitting station. Nothing checks the length, so a runaway text of any size is copied, scanned and put into the window. A sibling handler, EchoLink_DTMFString, is getting the same kind of guard. I want the two to behave alike. At the top of the handler I compare sText.size() against a file-local constant of 32767. Anything strictly longer is refused before any copying. I report it through the platform prompter with a warning and an OK button, naming the text's length and the limit, then return. That needs the prompter header included.

Refusing is better than cutting the text short. A truncated text could still show a wrong station name, and a real station text never comes close to the limit. A text of exactly 32767 characters still passes. The existing test that fed in a 150,000-odd character text no longer fits. It should be rescaled to a long text that is still under the limit, checking that Text1 and the caption show the full name. A separate bad-input test should check that an over-long text brings up the message and leaves the display unchanged.